The Velloq tray app has no way to start a capture. The tray menu offers only Settings, Permissions and similar entries. No hotkey triggers a capture, and no command reaches the running instance either. Users want a capture entry in the tray menu, a Ctrl+Super+U hotkey, and a `velloq gui` command that opens the overlay in the running app, or starts the app if it isn't running.

Right now the TrayIcon constructor sets the brand icon and tooltip. It then builds a menu that begins with "Settings…" (Ctrl+,), which opens the settings window through platform::application(), followed by "Permissions…". Nothing in the menu starts a capture. AppDelegate registers the global hotkeys with captureAction, and its applicationWillTerminate unregisters them all. Capture is now being wired through one shared entry point, beginCapture(). AppDelegate's captureAction feeds the hotkey service, the local request socket calls it, and so does the start-up path behind `velloq gui`. The tray menu should call that same function so every route behaves the same way.

I'll put "Capture" as the first menu entry with a separator after it, so the main action reads first. I'll give it the Ctrl+Meta+U shortcut so the menu advertises the same chord as the global hotkey, assuming Meta maps to Super there. The lambda takes no state, so it can't dangle on the icon's lifetime. A test should check that the menu's first action is Capture with that shortcut and that triggering it reaches beginCapture.